The batch benchmark does not measure what a person actually waits for. It drives the worker thread with a bare client and its own engine, so the document window, the progress window and the location and completion dialogs are all left out. It also uses only one folder of 24 large colour photographs. That hides per-file overhead, which shows up with many small pictures, and it hides the cost of walking a folder full of files that are not pictures. I want the benchmark to run batches through the real program the way a user would. It should cover large photographs, thousands of small grey pictures, and ten thousand non-picture files, compare against the Python imaging loop where that makes sense, and print the targets beside each result.

Today the benchmark has its own `Client` that implements `BatchDitherInterface`. The client holds a `Speckmoor` engine and signals a condition variable from `Interface_BatchComplete`. The benchmark builds a `BatchDither` directly, calls `Run`, waits on that signal and times the wait. Its input is 24 colour JPEGs of 4000 x 3000 made from the program's icon. It then reports pictures per second and peak resident memory, and shells out to `batch_peer.py` for a ratio against the Python loop. Everything between the worker and the screen is skipped. That includes the window's own `Interface_ProcessImage`, the progress window, and the main-thread work each picture causes.

That gap now matters. Two pieces of the batch side are being reworked. One is the way the progress window hears about each picture without the batch waiting for it. The other is the way the worker lists the folder once instead of re-reading its count on every pass. Neither shows up in a run of 24 heavy photographs, where dithering dominates. Per-file overhead shows in a folder of a few thousand 64 x 48 grey PNGs. Walk cost shows in a folder of 10,000 text files, where nothing is dithered at all. Each of these needs runs at several sizes (100, 1,000 and the large count) so I can see whether time grows linearly.

I will start the real program the way `main` would: `RuntimeInit`, `InstallBatchSide`, `RegisterClasses`, `_Startup`, then take `W_MainInstance`. Each batch starts with `SetInputBatch` on that window. A one-millisecond `QTimer` plays the user. When the active modal is a `QFileDialog`, it points the dialog at the location, clears `fileNameEdit` and invokes `accept`. When the modal is a `QMessageBox`, it accepts it and ends the batch. The clock runs from choosing the location to the completion message. I could instead keep the bare client or call into `W_MainBatchSide` internals. Both would skip the dialogs and the window path, which is exactly what I want measured.

Some details need care. The wait loop uses `processEvents` with `WaitForMoreEvents` and a 100 ms cap, so the timer keeps firing. After each batch `fw::WaitForThreads()` runs, so the next batch starts from a quiet program. All batches write into the same `out` location. The output folder is probably named after the source, so I give each source a distinct name ("Icons 100", "Notes 10000" and so on); that naming still needs a look. I also need to confirm that a batch which writes nothing still ends with the completion message. If it does not, the notes runs never finish. I record peak resident memory before the photographs as well, so the report separates the batch's own peak from startup. Stdout goes line-buffered so progress is visible during long runs. At the end I drop the window, call `ModuleExits`, and return `RuntimeExit`.

The peer call becomes a small function that returns a negative number when python3-pil is missing, and a helper prints either the skip note or the ratio with its target. The targets are:
- photographs: at most 0.6
- 3,000 icons: bar 1.0, goal 0.5
- 10,000 non-pictures: bar under 3 s, goal under 0.5 s

For small pictures the peer gets an `optimize` argument, so `batch_peer.py` has to accept it. The bench target must also link the app and batch code in place of `BenchSupport`. The old `OptionsContrast` setting goes away with it.

The benchmark only reports numbers; correctness belongs in the batch tests. Those should pin down what happens while a batch is in the middle of a folder: a file removed before its turn is skipped, a file added meanwhile is left alone, and every other file is written exactly once. A window that holds the batch before a chosen picture makes that reliable on any machine.